The chained EMA step runs the same branch-free select code for a single double series as for a universe of lanes. For one series this is needlessly slow: every bar pays for computing every alternative and blending the results, even though the seeded, unseeded and non-finite cases are highly predictable. I want the single-series path to be fast, while staying bit-for-bit identical to the lane path. That includes how runs reset on non-finite input, how seeding happens at the period, and which value is produced when there is no output.

Today step is generic over V. Each choice, whether the input is finite, whether a stage is seeded, and whether the run has reached c.target, is written as a select, so the lanes of a universe run the same operations together. For a plain double that forces every bar through all paths. Yet the processor would predict these conditions on all but a few bars: seeding happens once per stage, and non-finite inputs are rare. So for V being double I want a separate branch, chosen at compile time with if constexpr on std::is_same_v. In it each stage branches normally. A seeded stage advances c.ema.next on finite input. An unseeded stage resets run to 0.0 and sum to -0.0 on non-finite input, or otherwise accumulates and seeds when run equals c.target. The seed value is sum divided by c.ema.divisor. The vector path stays as it is.

The risk is divergence between the two paths. I keep the finiteness test as stepped::subtract(input, input) == 0.0 and accumulate through stepped::add, the same helpers the vector path probably uses, so rounding matches. The reset uses -0.0 to match the signed-zero start. A stage without a value feeds no_value into the next stage, so the chain stays consistent. The output is D::combine(e) only when the last stage has a value. I mark step always_inline so the branchy form folds into the caller's loop, and I update the comment to explain why the single series branches while lanes select.

A test should run identical inputs through a single series and through a universe lane and compare bit patterns. Inputs should include NaN and infinity before and after seeding, period 0 (never seeds), and values whose sums end in negative zero.